Several source and test files, including the ProfileIni tests, have lines well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they do not match what the project's formatter produces, so any formatting check flags them and unrelated edits pick up noisy reflows. Every affected file should be brought into line with the formatter's width and wrapping style. Nothing about what the code or the tests do should change: same calls, same arguments, same expected values.

Today the ProfileIni tests build their inputs in single long expressions. The path in the UTF-16 byte-order-mark test is one line. The DeletingAndInsertingKeepsEveryKeyFindable test does three things in long lines: it constructs ProfileIni from WriteBytes over SjisLines, it compares Bytes() against a SjisLines list, and it iterates a brace-initialised vector of section/key/value tuples. These lines run past the width used elsewhere. The same is true in the neighbouring test files for the logbook, file I/O and maintenance form, and in the record-checking code with IsOldSingleJob and ValueProblem.

The cause is only layout. The lines were written, or left, wider than the configured column limit. The likeliest reason is that the formatter setting is narrower than the code had been formatted to, or that these spots were never run through it. I do not need to reason about behaviour here. The work is to make the text match what the formatter would emit.

I want the formatter to do the wrapping rather than break lines by hand. If I hand-wrap, the next formatter run may reflow the lines differently, and that churn lands in unrelated changes. Letting the tool decide gives a stable result. It wraps after the assignment for the UTF-16 path. It moves the WriteBytes call onto its own continuation line inside the ProfileIni constructor. It puts the expected bytes argument of EXPECT_EQ on an aligned second line. It lays the tuple vector in the range-for out one initialiser per line, aligned under the opening brace. The same tool realigns the columns of the kept-names list in the file I/O test and splits the chained arg calls in the logbook test. It also puts the guarded return in ValueProblem on its own line.

The edge cases are about not changing meaning. Brace-initialised containers must keep their element order. The tuple list in the deletion test matters most, because each entry pairs a key with the value Read should return. That includes the empty QString for the deleted key "2" in section A. Wrapped boolean chains such as the one in IsOldSingleJob must keep every operand. The Japanese string literals must stay byte-for-byte the same, since the tests compare them against decoded Shift-JIS and UTF-16 content. Comments stay where they are, such as the note that the next line with the key answers after a delete.

No new test is called for, since nothing observable changes. The existing suites should pass exactly as before, and that pass is the check that the reflow kept the semantics. Beyond that, running the formatter in check mode over the touched files should report nothing, so the next edit to these files does not produce a reflow.